Clip paths made of upright rectangles are handled poorly. A rectangle with a rectangular hole under the even-odd rule (re re W* n) is not resolved into the boxes it really covers, so nested frames of this kind cannot be intersected exactly. Even-odd paths in general also come out wrong, because the print job clips by the non-zero rule only. Rectangle paths should clip exactly under either fill rule, and even-odd holes should stay holes on the printed page.

Right now an Entry in ClipStack holds a single Box. PathAsBox only recognises a path that is exactly one axis-aligned rectangle. Any other path, including two rectangles forming a frame, goes down the polygon route: it is flattened and cut by the boxes and by a convex path around it. When two concave paths meet, only the inner one is kept and Approximated() reports it. A frame is concave, so two nested frames lose information. Also, the print job only understands non-zero, so an even-odd hole that runs the same way as its outline is filled in.

I'll make an Entry hold a vector of boxes that are apart from each other. A new PathAsBoxes will split a path into figures and require each one to be an upright rectangle, with its direction taken from the signed area. It then builds the grid of all the edges and classifies each cell by sampling its midpoint, by parity or by winding. Intersecting two sets of boxes that are apart gives pairwise meets that are still apart, so nested frames stay exact. I'll cap the count at kMostRectangles rectangles and kMostBoxes boxes and return nullopt past those caps, so a pathological path can't blow up. For other even-odd paths, OrientForNonZero will reverse any figure that lies inside an odd number of others, and the rule becomes non-zero. This assumes the figures don't cross each other.

The tests should pin down several cases. A frame under even-odd gives boxes with the hole out. The same frame under non-zero collapses to the outer box. A reversed inner rectangle is a hole even under non-zero. Nested frames intersect without approximation and pop back correctly. A circle with a square hole comes out as non-zero with opposite signed areas.